The RAID virtual disk accepts setups it cannot read honestly. A RAID-5 with two or more missing members still opens, and a missing RAID-0 member is "rebuilt" by XOR-ing the other members, though RAID-0 has no parity, so both cases return invented data. Naming one member file twice is also not caught. Opening should refuse a RAID-5 with two or more missing members and refuse a member that appears twice, each with a clear message. A RAID-0 with a missing member should open, read that member's stripe units as zeros, and warn the user that it does so.

Today, when a sector's member is missing, the reader zeroes the piece and XORs the same sector range from every present member, whatever the level. The test's reference model does the same: its else branch XORs every present member with no check on `level`. For a RAID-5 with one missing member that is a real rebuild. With two missing, the XOR of the rest is not the lost data. For RAID-0 there is no parity to rebuild from, so the XOR is noise. The parameterized suite even includes a RAID-5 case with five members and members 1 and 3 missing, which treats that output as valid.

I want open() to count the missing names with isMissingName and refuse a RAID-5 when two or more are missing, with the message "RAID-5 can rebuild one missing member; N are missing". I could instead open it and return zeros for those sectors, but a RAID-5 row with two lost units is unrecoverable, and silent zeros would look like data. RAID-0 is different, because the other members' stripe units are still real. So it opens, readBatch skips both the extra reads and the XOR when `raidLevel` is 0, the memset zeros stay, and open() adds a warning ending in "read as zeros". The warning is given only when there is more than one member. In the same place I check every pair of present members with sameFile, probably from the platform raw-file header, so that one file named twice is refused. Comparing the name strings would miss a path like "dir/./m0", which names the same file by a different path.

In the reference model, the XOR branch is limited to `level == 5`, so a missing RAID-0 member gives the zeros left by the initial clear. The two-missing RAID-5 case leaves the suite, because open() now rejects it. In its place comes a RAID-0 case with four members, stripe 8 and members 0 and 2 missing, so the zero path is checked against the reference across stripe boundaries.

In RefusedConfigurations I pin down three things. First, a RAID-5 that mixes "missing disk" and kMissingDiskName, which must both count as missing, fails with exactly the "2 are missing" message. Second, a RAID-0 whose third member is the first member reached through "/./" fails with an error naming members 0 and 2 as the same device or file. Third, a two-member RAID-0 with one member missing opens and gives exactly one warning, which mentions "read as zeros".